Several edges of the book model lose or mangle data. A current value of 921 trillion saves as zero. Once identities pass the largest 32-bit value, new books and their loans can no longer be told apart. One out-of-range number in imported book XML aborts the whole merge. Currency text such as "1e300" reads as 1300. A section's credits in the XML drop the main section's other roles, and characters never fall back to the main section. Field labels containing tabs or newlines come back altered. A Windows-style cover path is not found. All of these should round-trip or degrade gracefully, and tests should pin each one down.

Today FloatToCurrency rounds value × 10000 and returns 0 whenever the result is not finite or its magnitude is at least 9.2e18. That cut-off is just below the real 64-bit range. So 921e12, which scales to 9.21e18, becomes 0 even though it fits. The honest bound is -2^63 included up to 2^63 excluded. Written as a single "inside the range" comparison, it also rejects NaN without a separate check. The table I want pins both sides: 922337203685477 keeps its double-rounded amount, 922337203685478 gives 0, the same holds for the negatives, and 1e30, NaN and infinity give 0. I also want a save-and-load of CurrentValue at 921 trillion inside the byte-for-byte test.

CurrencyFromText strips everything except digits, dot, comma and signs before parsing. That turns "1e300" into "1300". The fix is to try the trimmed text as a number first and fall back to the stripped digits only when that fails. "$1,234.5" still works through the fallback. "1e3" becomes 1000. "±1e300" parses but is out of range, so it gives 0. "none" also gives 0.

Reading book XML currently throws EData when a number like a height of 1e12 does not fit, and the rest of the document is lost. I would rather treat an unfitting number as absent and keep merging. The test feeds overflowing height, width, page count, printing, cover price and month. It checks that each of these is 0, while year, LCCN, Dewey, edition and paper type still arrive. Dimensions need a precise rule: round half to even, then require a 32-bit fit. That makes 2147483647.5 rejected, -2147483648.5 accepted as INT_MIN, and inf and nan give 0.

For identities, a book saved with ID INT_MAX probably pushes the root counter past the range after load. New books then collide or go negative, and loans resolve to the wrong book. The data-level tests describe what I want: once the counter is used up, it hands out the smallest identity not held anywhere. That requires books to report the IDs of their main section, their sections and their sections' credits through AddIDsTo. At the book level, I'll lend four books across a save, load, add and reload cycle. Each loan's Notes holds its book's title, so I can check that every loan points to the right book, that the book points back, and that all four IDs are distinct and non-negative.

Section XML writes its own credits, or the main section's whole list if its own is empty. Characters are never inherited. The XML should match the columns instead: per role, the section's own credits, else the item's. Characters should come through the same lookup-list fallback. My test builds a main section plus two sections, one with its own author and one with its own character, and compares "role: name" strings for each.

Finally, the collection document. A note made only of control characters should produce no notes element. A label with a tab and a newline must be written as character references, because a parser normalizes raw whitespace in attributes. I'll parse the output and read the label back to confirm it is unchanged. The cover path "covers\hobbit.jpg" must resolve under the image folder with forward slashes. That resolving work probably lives in ResolveImageFile, so the root tests get matching cases there.